Programs that build and throw away many k-d trees, often on several threads, pay for a fresh heap allocation of each tree's whole node array every time. The tree's node storage should instead be reused from one tree to the next across the process. Builds and destructions must still work when called from several threads at once, even if concurrent builds have to wait their turn. Queries must keep returning the same points, and `index_of` must still recover the vertex index.

Today each tree owns a `std::vector<NodePair>`. Each element is two 32-byte `Node` records, aligned so a sibling pair fills one 64-byte cache line. An interior node finds its children by a `uint32_t` index into that vector. A leaf names its points by `int32_t` index, and the tree keeps `points_` so the search can turn an index back into a pointer. `NearestSearch` carries `nodes` and `points` for that arithmetic. All of this storage is allocated per tree and freed with it.

I plan to take nodes from a process-wide pool instead. Blocks come in chunks of floor(4088 / node size), sit on a free list and are never handed back to the heap. A build or a destruction holds the pool's lock for its whole length, so concurrent builds take turns. Once nodes are no longer contiguous in one array, indices stop working. An interior node therefore holds `below` and `above` pointers, a leaf holds up to 7 `const float*` point pointers, and the tree keeps only `root`. `NearestSearch` loses `nodes` and `points`. Queries still return pointers into the caller's array, so `index_of` is unaffected. The cost is the 32-byte node and the guarantee that siblings share a cache line, so both static_asserts go. The search still prefetches both children while its sphere test runs, but they may now sit on separate lines. I am also dropping `prefetch_candidate`; the predicates' `prefetch` members still need a look.

Edge cases: an empty tree leaves `root` null and must allocate nothing, and a root that is a leaf has no radius for `initial_bound2`. Tests should pin down several things: identical query results before and after, including first-nearest tie order; `index_of` round trips; repeated build and destroy cycles that reuse pool blocks; and trees built and destroyed on several threads at once.